When a table input has a header row, the batch output has to put that header once at the top of every list it writes: the kept file, the removed file, or standard output. Today this works by building a second, full list of all rows with the header in front, for both kept and removed. That extra work grows with the input for what is a single row. The output should stay exactly the same, without that rebuild.

Right now, when `m_firstTable` has a header, the caller runs `withHeader`. That makes a fresh ItemList, appends the header, and then moves every row from `m_first` into it. It does the same for `m_removed` when there is one, and only then calls `writeLists`. So a list the size of the input is rebuilt just to put one line in front. It also moves the data out of `m_first` and `m_removed`, which is awkward because the rows are still being read from the mapped inputs while they are written. I'd rather hand `BatchOutput::writeLists` an optional heading list and keep the rows where they are. `writeToStandardOutput` writes the heading to the descriptor just before the list, in the same `toStandardOutput` call. The file path carries the heading inside the `ListToWrite` entry. That means `ListToWrite` and whatever writes those entries to files still need updating to emit the heading first, so I have to check them.

On the caller's side, the header becomes a one-item list, and a null pointer when there is none. With a null heading, writing behaves as it does today. When both kept and removed go to standard output, the heading is still written before each of them, which matches the current behaviour. A test should check that the header appears exactly once at the top of each file and each standard-output list, both with and without removed output. It should also check that no header appears when the table has none, and that the counts stay the same.